When a frame needs both the block statistics and the frame sums, each is computed in its own pass over the frame, so the pixels are read from memory twice. For frames where both are used, one shared pass is wanted, so the second consumer finds the rows still in cache. Frames that use only one of the two should not pay for the other.

Today the scratch only counts frames in beginFrame and keeps two SharedStats records, one for the block statistics and one for the sums, each stamped with the frame it was computed for. Whichever kernel asks first walks the whole frame, and the other walks it again. I can't know ahead of time which kernels a frame will call. So the scratch decides at beginFrame, from the frame before: if both sharedStats_.frame and sharedSums_.frame equal the closing frame number, and that number isn't 0, the new frame does a joint walk. The choice is stored in jointWalk_ and read through jointWalk(). Frame number 0 means nothing is shared, so it never turns the joint walk on.

The other kernels need matching work. SumFrame reports each band of fully read rows through a callback, and StatsByBand computes the block rows that are now complete. The callback also has to cover the scalar path and the narrow-frame path. blockStats tries walkJointly before its own walk. The first frame, and any frame after one that used only a single result, keeps the separate walks. Tests should check that jointWalk() turns on only after a frame that used both results. They should also check that the joint results match the separate ones, including for frames whose height isn't a multiple of 8.